Several main window commands in the Qt front end are still stubs, or are wired straight to simple setters. The status bar, tool bar and picture area toggles only show or hide their widget. Pressing Return or Enter in a game list plays the selected game, and no other list key does anything. The parent and clone text colours read from the settings are never applied to the list rows.

The menus, the pop-up menu and the tool bar should behave like the original front end. Clones should be drawn in their own colour, and the list's keyboard shortcuts should work. This matters for people moving over from the old front end.

At present CreateWidgets connects StatusBar1, oolBar1 and HideViews1 straight to SetStatusBarShown, SetToolBarShown and SetPictureAreaShown. These are plain setters with no room for the extra rules the commands need. The event filter plays the game on Return or Enter in any item view, and it swallows tooltip events only when hints are off and the watched object is not an item view. ApplyFontsAndColours reads cloneColour_ and, probably, masterColour_, but nothing passes them to the model, so rows always use the view's own colour.

I am moving much of the command wiring into a separate commands file behind ConnectCommands. CreateWidgets calls it once its own connections are in place. The three toggle connections leave CreateWidgets, and StatusBar1Click, oolBar1Click and HideViews1Click in that file take them over. This keeps CreateWidgets about building widgets and puts the per-command rules in one place. The key handling becomes HandleListKey(list, key), which receives the watched view so that keys other than Return and Enter can be handled per list. The filter still returns true only when the key is consumed and otherwise falls back to QMainWindow::eventFilter. For the colours, ApplyFontsAndColours calls SetRowColours(masterColour_, cloneColour_) right after reading them. That probably converts the decimal 0x00BBGGRR texts to QColor and hands them to GameListModel. An empty or unparseable text should give an invalid QColor, which leaves the view's own colour. The icon view turns the colours off through SetRowColoursShown.

Edge cases: SetRowColours has to work before any rows exist, since the model only emits dataChanged when rowCount is above zero. Return and Enter must still play the game through HandleListKey. Tooltip suppression must still ignore item views. Tests should check the ForegroundRole for a parent row and a clone row after the colours are applied. They should also check that Return in the list still starts a game, and that the status bar toggle updates both the widget and the check mark. The dialog runner stub keeps such tests from blocking on a modal dialog.